The main editor window is hard to drive from tests and the Font dialog is only half wired. Today the dialog reports only its Apply button. The window never learns when the dialog opens or closes, so pressing Cancel after previewing a font cannot restore the editor font. Tests also cannot point the window at their own plug-in folder or command line. They cannot reach the Open and Save As dialogs, and they cannot find actions, menus or separators by object name. I want the font preview to be fully undoable, and the window to be testable without special hooks.

Right now the window builds a plain QFontDialog in its constructor. It forces the non-native dialog, digs out the QDialogButtonBox and adds an Apply button whose click calls FontDialogEvent with code 1. Nothing calls FontDialogEvent for the dialog opening or closing. The base class keeps a plain QFont SavedFont, but with no "opened" signal it has no clean moment to capture the font. It also cannot tell "nothing saved" from "saved". So after Apply has changed the editor font, Cancel has nothing to put back.

I'll subclass QFontDialog as cFontDialog. It adds the Apply button itself and emits Shown from showEvent, Applied from the button, and Closing from done() before calling the base done(). The order matters: Closing must fire while currentFont() and the saved font are still valid, before exec() returns to the caller. The window then connects the three signals to FontDialogEvent with 0, 1 and 2. I'm not keeping the lambda on the found button box, because a subclass gives me showEvent and done, which a signal connection can't. SavedFont becomes std::optional in the base class so that "no dialog open" has a value of its own. The header now needs the full QFontDialog include instead of a forward declaration. The findChild lookup can still fail, so ApplyButton() may be null, and callers must allow for that.

For testing, the constructor takes a tFormMainSetup (plugin start path and command line) and passes it on to cFormMain. Actions get object names through an extra name parameter on NewAction, and menus and separators are made through NewMenu and NewSeparator with names. The separators and the About item become public QAction members. The private FOpenDialog and FSaveAsDialog become public FileOpenDialog and FileSaveAsDialog. AboutBox is renamed FormAbout, and its click handler becomes miHelpAboutClick. Binding moves into its own BindActions step after BuildActions. UpdateActions becomes protected, and ActionList() is overridden to return ActionListMain, probably so the base class can search it for shortcut carriers. The idle timer now calls RefreshActions. The hard-coded Tahoma font on the window goes away.

Every user of the old names (AboutBox, FOpenDialog, UpdateActions called from outside) still needs a look. So does every NewAction call, which now needs a name.

Tests should check several things. Opening the dialog emits event 0 with the current font. Apply emits 1. Both Cancel and OK emit 2 before exec returns, and Cancel restores the font that was in the editor before Apply. Further tests should check that objects can be found by name and that a custom setup's plugin path is honoured.